On a pseudo-terminal, and on serial adapters that vanish, the port misbehaves. A read of a quiet line can look like a hang-up and fail. Once the other end has gone, an event wait can keep returning at once instead of settling. Close fails when the device is already gone, even though nothing is left to clear or switch. A port that is reopened can report a transmit-empty event left over from its last session. Open, read, wait and close should behave sensibly on ptys and on vanished devices, because the tests and real unplugs both depend on it.

The read loop treats a zero return from read as a hang-up and fails. The line settings set VMIN to 0, and with that setting a non-blocking read of an empty queue also returns 0. So a quiet line cannot be told apart from a closed one, and a timed read that should simply run out can fail early. I am changing the line settings to VMIN 1. With it, an empty queue gives EAGAIN, which the loop already handles, and 0 really does mean the other end hung up. The read code keeps its zero check. Only its comment needs to state the new reason.

In the event wait, hungUp_ is set only when fds[2] reports POLLHUP, POLLERR or POLLNVAL and POLLIN is absent. A pty whose master has closed can report POLLHUP and POLLIN together. In that case hungUp_ stays false, the line stays watched, and every wait returns at once for ever. I will set hungUp_ on any of those error bits, whatever else is reported. Reads will still surface the hang-up through the zero return.

Close goes through Purge, where tcflush is tolerated only for ENOTTY or EINVAL via NoSuchLine, and through the DTR/RTS ioctl, which has the same rule. When the device has been unplugged or the pty master is closed, these calls probably fail with EIO, ENXIO or ENODEV, and Close reports failure. I will add a small helper, DeviceGone, for those three codes and accept them at both places. I am keeping it separate from NoSuchLine, because "this line has no such signal" and "the device has vanished" are different reasons, even if both count as no failure here. The open path resets hungUp_, lastSeenQueue_ and rxWaiting_, but it leaves txDone_ as it is. A count left from a previous session would make the first wait report EV_TXEMPTY. I will drain it with reads until none succeeds. That loop only ends if txDone_ is non-blocking, which I believe it is, but I need to check how it is created.

The pty tests should pin down the following. Open and Close work twice in a row, and Close returns true on a pty. A ReadStr with nothing sent returns 0 after roughly its total timeout and does not fail early. Bytes already sent are read in full. Ideally, Close still succeeds after the master end is closed, and a wait after a hang-up does not spin.